The plug-in's main class carries every method-channel handler itself, including all the video renderer work: texture renderers, platform-view renderers and frame capture. That makes it hard to read, test or change any one area without touching the rest. I want the video rendering side to stand as its own unit. It should own its renderers, platform views and pending captures, and look up streams and tracks through the peer-connection and local-media parts. When tracks are disposed, any renderer still showing one should let it go, and captures waiting on it should fail cleanly. Channel behaviour must not change.

Today every video handler is a member of WebRTCHostPlugin: handleCreateVideoRenderer, the two set-src-object handlers, the two dispose handlers and handleCaptureFrame. They all reach directly into the plugin's textures_, messenger_, renderers_, platform_view_factory_ and frame_captures_, and into local_media_ and the peer-connection lookups. The local-media and peer-connection handlers are moving into classes of their own. Once they do, the renderer code is the last piece still tied to the plugin's private state. So I'm giving it a class that holds that state and only borrows what it needs from the other two.

The new VideoRendererMethods takes const references to PeerConnectionMethods and LocalMediaMethods, plus the texture registry and messenger. It builds its own HostRTCVideoPlatformViewFactory from the messenger. The plugin then registers renderers_.platformViewFactory() with the registrar instead of building the factory itself. The class's streamForId and trackForId become thin wrappers over the free lookups in media_lookup. They pass peer_connections_.connections() and local_media_.registry(). For that reason the "local" owner-tag path in videoTrackForSrcObject now goes through local_media_.registry().stream(). Holding references, not shared pointers, is enough because the plugin owns all three. The plugin's initializer list passes peer_connections_ and local_media_ into renderers_, so I still need to check in the header that renderers_ is declared after both.

For the same reason, messenger_ must be declared before platform_view_factory_ inside the new class, because the factory is built from it in the initializer list. Frame capture needs a weak handle back to its owner so a finished capturer can remove itself without keeping the owner alive. weak_from_this() belonged to the plugin, so I use a weak_self_ member instead. Exactly how that holder is set up still needs a look.

The old abandonCapturesOfDisposedTracks becomes tracksDisposed, which takes the disposed track ids. For each id it detaches the renderer showing that track by setting its video track to null. It then abandons every pending capture whose track no longer resolves, with the same CaptureFrameFailed error as before. Renderers did not do that clearing before, and it keeps a texture from holding a dead track. releaseEverything calls it with an empty list and then disposeAll, so there only the capture sweep runs, as it did before. I also add disposeAll, which disposes the renderers and removes all platform views, and closeAll, which abandons every capture with the given error and then disposes. The plugin destructor calls closeAll in place of its three separate steps, keeping the old order of captures first, then renderers, then platform views.

The plugin itself also loses textures_, platform_view_factory_, frame_captures_ and the includes of webrtc_host_plugin.h in these files. The event channel now takes events_ directly, and the cryptor release splits across three method objects. Those parts belong to the sibling classes, and I only need them to line up with this one.

Tests should check these points. A capture whose track disappears before a frame gets CaptureFrameFailed with the disposed-track message. closeAll answers every pending capture with the error it is given and leaves no renderers or platform views behind. tracksDisposed with a track id clears the renderer showing that track and leaves others alone. Set-src-object with ownerTag "local" still finds a local stream. Unknown texture or view ids still answer the same way they did before.